When the lighting agent fails to answer a "settings saved" notice, the configuration window stays frozen behind a wait cursor for the whole send timeout. Afterwards nothing records why. The diagnostic log should say that the agent did not answer in time, giving the timeout in seconds, so a frozen-window report can be explained.

Right now AgentLink::NotifySettingsSaved sends the settings-saved message to the agent window, bounded by sendTimeoutMs_. Around the send it shows a wait cursor and restores it afterwards, then returns the outcome. When the outcome status is SendStatus::TimedOut, the caller gets the status back but no trace is left anywhere. The user experiences a hang of up to the full bound, and later there is no evidence to go on. I can log right here, after the cursor is restored, because this function owns both the timeout value and the outcome. Pushing the logging onto every caller would spread the same check around. I only log TimedOut, because that is the case in which the window froze. Other statuses are a separate matter.

The message gives the bound in seconds, computed as sendTimeoutMs_ / 1000.0. Dividing by a double keeps fractional bounds readable: 700 ms prints as 0.7 rather than being truncated to 0. I need to include settings/DiagnosticLog.h for WriteLog. The hung-agent test already uses a 700 ms bound, so it should open DiagnosticLogPath() and confirm that the text "agent did not answer within 0.7 s" appears exactly once. That check catches both a missing entry and a duplicate one.